The IFU Setting window gets the amplifier it talks to from a global program-wide handle, not from the registration that creates it. When screens are registered again with a different amplifier, as the tests do, the window should use the amplifier of the latest registration.

Today FrmIFUSetting takes only the main window, and its editor_ is built without an amplifier. So the editor probably resolves the amplifier through something global, like the lnk::programAmplifier() calls the settings window still uses. The factory createIfuWindow has no amplifier to pass on. The settings and bank windows are moving to an explicit lnk::Amplifier& handed in at construction. The new test registers screens twice, with a different amplifier each time, and expects windows made afterwards to reach the second one. A global lookup can't satisfy that.

I'll add an lnk::Amplifier& parameter to the constructor and to createIfuWindow, and build editor_ from it. Then IfuEditor needs a constructor that takes the amplifier, and ifu::registerScreens has to take the amplifier and capture it in the factory it registers. The header comment should say the amplifier outlives the window, because the window only holds a reference to it. The test should check that an IFU window made after the second registration exchanges settings with the emulated amplifier and never with the first link, whose line is never opened.